A stop request made while the engine synthesises can go unanswered for seconds. The audio callback is only asked whether to continue once a piece of text is finished, and a long piece, such as many digits read one by one, takes a long time to finish. Stops should be honoured within a fraction of a second, whatever the text.

Right now the interface contract says the AudioFn callback receives samples and word marks, and returning false stops Synthesize with S_FALSE. So the only chance to stop comes between pieces. In the flite engine a piece can be up to 600 characters. Some voices plan a whole piece's waveform in one call that cannot be interrupted, so 600 digits mean minutes of speech and seconds of blocking. I want the engine to poll the same callback during synthesis. I'll call it with a null sample pointer, a count of zero and an empty word list, meaning only "should I go on?". This reuses the existing callback and its stop path, so no second cancellation channel is needed. The header comment has to state this new kind of call so that every caller and engine knows to expect it.

Callers must handle the empty call correctly. They must not write anything or treat it as the end of the audio. They should answer from their stop state. Each callback implementation still needs a look for code that assumes n is greater than zero or that samples is non-null. In the flite engine, the polls come from the waveform stage and the streaming hook. A piece with too many segments is cut shorter before its waveform is made. A test should pin down that a stop during one long piece returns S_FALSE quickly, and that the empty calls never add samples or word marks.